The Firebase client code spells private data members with a trailing underscore, as in network_, transferTimeout_, endpoints_ and options_. The project wants the m_ prefix for members instead, so that members are easy to pick out from locals and parameters when reading. Rename the members to that style throughout the client classes and the emulator test helper, with no change in behaviour.

In HttpClient, the constructor stores the QNetworkAccessManager pointer in network_. setTransferTimeout writes transferTimeout_, which defaults to 30000 ms in the header. send reads both: it applies the timeout to the QNetworkRequest and calls sendCustomRequest on the manager. FirebaseApp, Firestore and EmulatorAdmin use the same trailing-underscore style. I want the m_ prefix everywhere so that the code reads the same way across these classes. This is a pure rename. A blanket find-and-replace on "_" suffixes would be risky, so I am renaming each member by hand in both the header and the source, starting with m_network and m_transferTimeout here.

The default initialiser of 30000 stays as it is. The manual redirect policy and the bearer header logic are also untouched. The lambda in send captures reply and done, not members, so it needs no edit. The other classes need matching edits in their headers and sources. That includes EmulatorAdmin's m_network, which is a by-value member reached with a dot, and Firestore's m_live. No new test is needed. The existing suite compiling and passing is the check, and I still need to look for any friend or test code that touches the old names directly.